The file decryption entry is unreachable. The button in the IPC network page's tool area starts hidden, and the main menu's decrypt action is switched off at startup. Users cannot open the decryption dialog at all. Both entries should always be visible and should open that dialog.

Right now IpcMainPanel::buildNetworkPage creates m_decryptButton hidden. It relies on setFileDecryptionAvailable to show it. The menu does the same through MainMenu::setDecryptionAvailable, and KestrixTools calls that with false right after wiring the menu. Both entries emit a request signal, but nothing in KestrixTools connects those signals to anything. The availability toggles guard a dialog the program never opens. Keeping them and passing true would still leave both clicks going nowhere. Since the FileDecryptionDlg dialog exists to include, I'll drop the toggles and their header declarations, and stop hiding the button.

In KestrixTools I'll add a showFileDecryption slot that runs the dialog modally. I'll connect MainMenu::decryptFileRequested and IpcMainPanel::decryptFileRequested to it, the latter inside initIpc. I should check for any other callers of the removed setters. A test should confirm the button is visible on the network page, and that both the menu action and the button open the dialog.